The reader client's connection and configuration methods are named in a leading-capital style, like SetEnable, SetRetryDelays, Connected, AwaitReply and Disconnect. That clashes with the Qt-style camelCase used elsewhere in the code, and code that reaches for the usual Qt spelling does not compile. A name like Disconnect on a QObject is also easy to confuse with Qt's own disconnect.

I want these calls to follow the usual convention: camelCase setters, an is-prefixed boolean query, and a disconnect name that says what it disconnects. All callers should use the new names, and reader behaviour should not change at all.

TReader is a QObject that owns a socket and a retry timer. Its link and configuration calls are spelled Connected(), SetEnable(), SetAutoReconnect(), SetRetryDelays(), StartConnect(), Disconnect(), AwaitReply(), and a row of setters for port number, description, remote host and port, connect timeout, drain wait and operator. Next to Qt's own API and our newer code, this reads as two conventions mixed in one class. Connected() also does not read as a question the way a Qt boolean getter does.

I am renaming the link and configuration surface to camelCase: setEnable, setAutoReconnect, setRetryDelays, setDesc, setRemoteHost, setRemotePort, setConnectTimeout, setOperator, startConnect and awaitReply. The state query becomes isConnected(). Disconnect() is the awkward one. TReader inherits from QObject, so a plain lowercase disconnect would probably collide with or hide QObject::disconnect, and that invites confusing overload behaviour. It becomes disconnectReader(), which also says what it tears down: it clears enable and auto-reconnect and stops the retry timer.

I am not renaming everything in the class in one go. The protocol-level calls the tests use stay as they are: Reconnect(), Enable(), Backout(), PktTimeout(), PktMode(), SendCommand(), SendCommandTimed(), SyncClock() and Poll(). The same goes for signals like OnCardCode. Sweeping those in as well would widen the change into every protocol path and every signal connection. Keeping it to the connection and configuration surface keeps the change reviewable, and each rename is purely mechanical. The bodies do not change: setEnable and setAutoReconnect still stop the retry timer when the link is no longer wanted, and setRetryDelays still clamps the first delay to at least 1 and the maximum to at least the first.

Every caller has to follow. That means the reader implementation, the ReaderOverTcp fixture that sets port number, description, host, port and drain wait, and the reader test file itself. It also means the exchange benchmark, which calls awaitReply in its loops and sets host and port in connectTo, and the new ReaderBank, which configures eight clients and calls disconnectReader in its destructor. The includes that moved from app/ to base/ for the operator and clock headers go along in the same sweep. Anything else that calls the old names will fail to compile, which is the safety net here. I still need to grep for stragglers, including string-based references in comments or in printf text such as the benchmark's "SendCommand + AwaitReply" label. That label is only text, so it can stay.

For edge cases, there should be none in behaviour, only in naming. I need to make sure no overload or default argument is lost in the rename, especially on setRetryDelays(int, int). I also need to check that the QSignalSpy on statusChanged still binds, since the signals are untouched.

The existing tests are the right guard, and I am only updating their call sites. A dropped line by end of stream or reset must still flip isConnected to false and set Backout. The status text "Reader (Front door) lost its connection." must still appear, and the link must come back within the wait. A reply awaited on a reset line must still end early. An absent reader must be retried with a single operator box. disconnectReader must stop retries, so the peer still counts one connection. An unanswered connect must stay bounded by setConnectTimeout, and non-numeric or out-of-range ports must still fail without trying.